Two problems with deleting content in the editing view. Undoing a delete that spans elements does not reliably restore the selection the user had, especially when that selection lies outside the deleted element span. A delete made without undo can also leave a backspace run open, so the next backspace joins the wrong undo step. Both should behave correctly.

In deleteFragment, a VornickUndoableEdit is built with BackspaceRun::Keep whenever we are backspacing within a single text node, whether or not the delete is undoable. A non-undoable delete therefore keeps the run alive, and the next undoable backspace probably merges into an undo group it does not belong to. I am adding undoably to that condition so that only undoable deletes keep the run going. Otherwise they end it.

On the path that grows the range with vornick_rangeByGrowingToCommonAncestorElementSpan, the snapshot and restore work only on the grown ancestor span. Nothing records the selection, so undo cannot put back a selection that lies partly or fully outside that span. That includes a selection starting at the body. I am calling edit.registerSelectionUndo() right after the grow succeeds and before the content is cloned or changed. That records the selection in its state before the delete. I am putting the call there, and not higher up, because the collapsed-range and same-node paths probably handle selection their own way; that still needs a look. Tests should cover three cases. Undo after a cross-element delete restores the original selection. A non-undoable backspace followed by an undoable one gives separate undo steps. Consecutive undoable backspaces still merge into one step.